When a fragmented input lists samples in its movie box's own sample tables, the flattener drops them. Some muxers put the first fragment's samples there, with their data in a media-data box before the first movie fragment. Today those samples never reach the output, and the user only gets a warning. The output therefore loses the start of every such track.

Those samples should be copied ahead of each track's fragments, in the order they lie in the input. Also, when one track's fragments start later than another's, the flattened output should keep the tracks' relative start times rather than pulling them all to zero.

Right now the stts, ctts, stsc, stsz, stss and stco readers are empty stubs. The only exception is parseSampleSize, which in pass 1 records a per-track count in m_movieBoxSampleCounts. warnOfMovieBoxSamples then tells the user those samples are not copied. The cause is that the tables are never read into anything usable.

I will replace the count map with m_movieBoxSamples, a per-track MovieBoxSamples kept in its own file. In pass 1 the readers fill it for the current track. A table that appears twice for one track is rejected as a duplicate box. Any entry count taken from the input must fit in its box before anything is allocated.

I could have made the movie-box samples look like a synthetic first fragment, but the pass structure points elsewhere. Pass 1 already counts fragment samples per track so the output tables can be sized. So countMovieBoxSamples, called once a track has been read, adds the listed samples to that same accounting. In pass 2, copyMovieBoxSamples runs once the movie box is read and copies every track's listed samples in input order, before any fragment.

The duration check in performFirstPass needs an adjustment. A movie box that lists the first fragment often declares only that fragment's length in mdhd. When the listed samples' total duration equals the declared duration, the check must not flag the file as truncated.

The second part is the relative start of tracks. In pass 1 I will keep m_firstDecodeTime, the decode time each track's first fragment starts at. After pass 1, addStartOffsetEdits takes the earliest start among tracks that actually have samples and are valid. Every later track gets a leading empty edit in the movie timescale, recorded in m_startGaps. Only the differences between tracks matter, so a recording whose tracks all start at the same late time starts at once.

Split output skips these edits. Chunk files carry no edit lists, and the splitter treats every empty edit as a cut. chooseHeaderVersions must add startGap to the converted track length, using a saturating add so it cannot overflow when choosing header versions. The empty edit itself also has to reach the written edit list.

Tests should build inputs whose stbl carries real tables, which is why the test spec gets omitSampleTables and trackStartTimes. The tests should pin down four things:
- listed samples appear first and are byte-identical to the input;
- a duplicate table is rejected;
- a table count larger than its box fails cleanly;
- tracks with different first decode times get the right empty edit, while split output gets none.